Several screens each carry a private widget that paints a filled circle in a token colour, and other screens do the same with symbol frames and raised surfaces. The copies have drifted apart and must be kept in step by hand. The mirror tab's "writing" indicator should draw from one shared design widget, so that every status dot looks and behaves the same.

At the moment the mirror tab keeps its own anonymous-namespace `Dot` class. It takes a side length and a `Token`, fixes its size to a square, and paints an antialiased, pen-less ellipse filling its rect. The brush is the token's colour from `schemeOf(this)`. The destinations footer has a near-identical `MountDot` hard-wired to 8×8. It fills a `QRectF(0, 0, 8, 8)` rather than `rect()`, and it also has a `token()` getter. Because the two are basically the same widget written twice, I'm moving a single `TokenDot(int side, Token, QWidget*)` into the design layer next to `TokenLabel`. It paints over its whole rect, as `Dot` did.

In this file the job is to delete `Dot` and construct `TokenDot(7, Token::accent, writing)` where the writing row builds its indicator. The size, colour and alignment stay the same. I still need to check that this translation unit includes the header that declares `TokenDot`, probably the same one that gives it `TokenLabel`. I also need to check whether `QPainter` is still used elsewhere here before I drop anything. The footer loses `MountDot`'s `token()` getter, so any test that reads it will need a look. A test should assert that the dot is fixed at 7×7 in the writing row.